The text view reacts to the mouse, but not to the keyboard. The arrows, Home, End, Page Up, Page Down and Escape do nothing, and Tab moves the focus out of the view. A reader therefore cannot move the caret or extend a selection without the mouse.

These keys should move the caret as they do in a text editor:
- Shift should extend the selection.
- Control with Home or End should go to the start or end of the document.
- Escape should clear the selection.
- The document stays read-only, so other keys should do nothing.

The window's own shortcuts, such as copy, select all, find and Alt+arrow, must still work while the view has focus.

Today the view handles clicks, double clicks, drags and the right button. Each of them sets m_nKursor, and often m_nShiftKursor, then calls Varskenda. The view has no keyPressEvent. Keys fall through to QWidget's default handling, so Tab and Backtab move the focus to the next widget. That is wrong for a view the user is reading in. I need key handling of the same kind: move m_nKursor, then call Varskenda with the Shift state as its third argument. That argument probably decides whether the selection anchor stays or follows the caret.

The hard part is sharing keys with the window. If I only override keyPressEvent, a window QAction bound to Right or Shift+End would take the key before the view sees it. If I claim every key, copy, select all and find stop working while the view has focus. So I will override event() and accept ShortcutOverride only for the nine navigation keys. I accept them only when no modifier besides Shift, Control or Keypad is held. Alt and Meta forms still reach the window, so Alt+Left can stay a window command. Every other key is left to the shortcuts. For KeyPress I call keyPressEvent directly rather than QWidget::event, so Tab never becomes a focus move. keyPressEvent accepts everything, because the document cannot be edited.

The handlers are virtual, one per key. A subclass can then change one key's behaviour without touching the dispatch.

Left and Right step one position, bounded by 0 and TooMaksKursor() - 1. At either bound I return before Varskenda, so a selection survives and the view does not scroll. Home and End use LeiaRida and m_arrReaAlgus. If no line is found they do nothing. End lands before the line's last element, which on a paragraph's last line is the paragraph end. Control+Home goes to 0 and Control+End to the last position. Escape just collapses m_nShiftKursor onto the caret.

Up, Down and the page keys share one helper, LiiguReale, built on a small enum of step kinds. I deliberately keep no remembered column between presses; every move starts from the centre of the element at the caret.

On the target line I pick the element whose span holds that x, with both edges included, and scan left to right. That way a boundary picks the left element. If no element holds x, I take the line's last element when the whole line ends left of x, else the first element. That gives the last element of a shorter line and the first element of a centred line that starts right of the caret.

A page step adds the caret line's m_fKoguKorgus plus TooReaVahe() per line until TooAknaKorgus() is passed or the first or last line is reached. I guard against a negative or NaN window height, which gives no step. I also guard against a non-positive step, or a page much larger than the document, by jumping straight to the bound instead of looping. If the target line has no elements, the caret stays where it is. If the caret's line cannot be found at all, the move falls to the first or last line with x at 0.

In the header I need to declare the overrides of event and keyPressEvent, the nine handlers, the enum and the helper, plus a forward declaration of QKeyEvent.

The tests should drive real key clicks on the shown view. They should cover each bound, Shift extending the selection, Right crossing a paragraph end, Home and End on wrapped lines, and the Down-then-Up case that proves no column is remembered. They should also cover the centred line, the edge tie, Page keys near the ends and Escape. A second test should install window actions and check two things. Control+C, Control+A, Control+F and Alt+Left must fire the action. Right and Shift+End must move the caret instead.